Closing a study while values are typed but not computed, and the computed study itself is not saved, brings up two questions one after the other: first that the typed values will be lost, then that the study is not saved. Asking twice is confusing. Saving cannot even be done at that point, because the typed values would have to be calculated first. The user should get a single question that names both losses. The close-path tests must expect that one question instead of the pair.

Right now the test helper QuestionsPosees collects only the "input lost" text (1500) and the "study not saved" text (818) from the scripted dialogs. The situation where 40 stops are typed against fewer rollers and the recalculation is refused expects both texts in that order. Its comment says this is because the typed-values question is answered Ok and the study's own question follows. The close logic now asks one combined question, text 2280, whenever input is pending, the study still needs saving and a save service is there. So that situation has to expect {TexteSaisieEtEtudePerdues} alone, and QuestionsPosees has to recognise 2280, or it will report nothing.

Demande tells the paths whether the study-not-saved concern was raised. I make it accept either 818 or 2280, since the combined question carries that concern too. I keep it a separate check rather than folding 2280 into the typed-values case. Answering the combined question drops the study as well as the input, so the paths have to treat it as the study being asked about. RepondOkALaSaisie probably keys on 1500 only. I still need to check that it leaves 2280 to the study-answer logic, because answering Ok to it would discard everything. I also reword the Situation comment so it says a typed-values question is answered Ok only when it comes alone.

Situations without pending input, or with a saved study, should still expect exactly 818 or exactly 1500. The other suite's refused-recalculation test now requires the dialog texts to equal a single-element list, either 818 or 2280. That pins down that two questions never appear in sequence.